The simulator's config handler keeps its own description of every PKLV setting and table sentence: which fields exist, their order, allowed ranges, and how each one is written. The tool keeps a separate description for the commands it sends and the replies it reads. The two can drift apart without anyone noticing, and then the simulator accepts, refuses or echoes something the real device would not. The simulator should follow the same single description the tool uses. It should still refuse out-of-range values the way the device does, and its replies and dump should come out exactly as the tool expects to read them.

Today, `handleSetting` walks a local table built by `settingsTable(n2k)`. Each entry pairs a sentence address with a list of small field-taker lambdas (`dec`, `hex`, `text`, `address`, `ignored`, `input4Mode`) and a pointer to the tool's command builder. The lambdas get their limits from `SpeedItems`, `PriorityItems(n2k)`, `DeviceFunctionItems`, `PrioTimeoutItems`, `InputModeItems(1, n2k)`, `PriorityN2KItems`, and from hard-coded bounds such as 0..2, 0..5, 0xFF and 255. To answer, the handler rebuilds the command with `Cmd*` and runs it through `echoOf`, which swaps the `C` field for `R` and turns 255 in `$PKLVNA` into "-". Table entries go a different way. They are rewritten as an `R` reply, with an "00" status appended for Modbus, and passed to `ApplyConfigReply`. The dump builds route, Modbus and MOB lines by echoing `CmdRoute`/`CmdModbus`/`CmdMob` and then appending the status or alarm field by hand.

So every field is described in three places: the tool's command builders, its reply reader, and this table. Nothing ties their field counts or ranges together. The appended Modbus status and MOB alarm state also live only as string splicing here. I want to drop that duplication and drive everything from the shared layouts: `SettingLayouts()`, `RouteLayout()`, `ModbusLayout()` and `MobLayout()`.

For settings I'll write one template `take` that dispatches on the field's `TWire`. `Literal` fields are accepted and ignored, the same way `ignored()` handled the first `$PKLVCF` field. `Text` is limited to `f.size` and must pass `IsNmeaText`. `Address` maps "-" to 255. Everything else goes through `ConvertField` and then `InRange(f, v, withN2K)`, and a failed conversion or a range miss leaves the old value. I won't reuse the tool's reply reader for settings, because it is lenient. The device refuses out-of-range values, so the simulator has to refuse them too. Replies come from `BuildSentence(layout, c, "R")`. Only the NA post-processing of 255 into "-" stays local, keyed on `layout.ack == rkNA` instead of the address string.

There are some edge cases to check. The old `input4Mode` allowed 0..5 plus `ModeVEDirect`, and input 1's range depended on N2K. `InRange` with `withN2K` has to cover both, so I need to look at the layout definitions. Priorities also depend on the model, which is why `withN2K` is passed through. For tables, routes and Modbus are read with `ReadSentence(..., s, false)`. I'm not sure what that last flag controls, so I'll check it. Then the entry goes in via `AddRoute` (with 255 last) or `AddModbus`. Modbus status becomes the number 0 instead of the string "00". I still need to confirm that MOB entries are handled before the route/Modbus branch. Otherwise they would be read with the Modbus layout. `EConvertError` is still caught around the table read. In the dump, a MOB with no alarm state is written as 'V' by copying it and filling the field before `BuildSentence`. This assumes `MobLayout` and `ModbusLayout` include the alarm and status fields, which needs a look.

Beyond this handler, the includes move from `commands.h`/`replies.h` to `layouts.h`. The command header now pulls in `nmea/sentence.h`, and `TCommandStep::ackKind` becomes a `ReplyKind` defaulting to `rkNone` instead of a bare `uint8_t`. The existing store-sequence tests must compare against `rkNone` instead of 0.

Tests should pin down several things. Every setting sent in a command comes back in the R reply unchanged. An out-of-range or malformed field keeps the previous value while the other fields are still taken. `$PKLVNA` accepts "-" and writes "-" for 255. N2K and non-N2K models differ where the priority and input ranges differ. Dumped Modbus lines carry a zero status, and dumped MOBs without an alarm state carry 'V'.